The inspect tool's tests for a freshly created data file are two near-copies: one for a file that was made and closed, one for a file still open. They drifted apart. The open-file case never checks that the reported path is right, that the file is marked valid, that the bar count is zero, or that no error is reported. I want one test that runs both situations through the same full set of checks on the JSON output. Then neither case can quietly lose coverage, and a new fresh-file case can be added in one place.

Today reportsAFreshClosedFile creates file number 1 with a capacity of 10, closes it, runs inspect with --json, and checks file, valid, number, capacity, bars, state "closed" and the absence of error. reportsAnOpenFile creates number 7 with zero bars, leaves it open, and checks only number, capacity and state "open". The setup is the same apart from the close call, but the open case asserts much less. Nothing confirms that an open file is still reported as valid and error-free.

I'll use Qt's data-driven form, reportsAFreshFile with a _data companion, with two columns: bars (std::int32_t) and closed (bool). The rows are "made and closed" with 10 and true, and "still open, no bars" with 0 and false. Both rows use file number 7, so the number check is one constant. The close call happens only when closed is set. Expected capacity comes from the bars column, and expected state is "closed" or "open" from the flag. Every row also checks the path, valid, bars of zero and no error key. I could instead move the shared body into a helper called by two slots. But the data table is how Qt tests vary inputs, and it makes the parameters visible. I keep the toInt(-1) defaults so that a missing key cannot pass as a zero capacity or a zero bar count. That matters most for the open row, where the expected capacity really is 0.

One detail is the column type. std::int32_t is a plain int on the platforms we build for, so QTest::addColumn and QFETCH should accept it without registering a metatype. The stream operators take the literal ints. The open row still creates the file with a capacity of zero, which is the edge case the old test covered, so that case stays.

Alongside this, the inspect tool's main builds its path with std::filesystem::u8path, which is deprecated in newer C++ standards. I'm switching it to construct std::filesystem::path directly. I still need to check how the file argument is typed there, so that non-ASCII paths keep working. The merged test uses a temporary directory and path, so it exercises that code for both rows. What the test must pin down is that open and closed fresh files give the same complete JSON record, with only capacity and state differing.